When the delta search narrows where a leg's quote must lie, callers that bound margin at the bracket's far out-of-the-money end still have to read a quote to learn that strike. The bracket should carry that strike itself, so brackets found ahead of need answer the margin bound without touching quotes.

Today DeltaSearch::bracket returns only the positions first and last into quotes(right). There are two returns: the whole range [0, n - 1] when the set-aside run would be empty, and the part beyond the probed run when its lowest delta already exceeds d.high. Since brackets can now be found in advance for later bars, the margin check at the bracket's outer end should need no further quote reads. I'm filling the new strike field from view.strike at the construction site, where the position is already known, rather than looking it up later from the quotes.

"Outer" is the first position for a put and the last for a call. For the whole range that is strike(0) for a put and strike(n - 1) for a call. For the beyond-run case it is strike(last + 1) for a put's [last + 1, n - 1] and strike(first - 1) for a call's [0, first - 1]. Any other place that builds a bracket probably needs the same field filled, and I still need to check those. A test should check, for both rights and both return paths, that the strike equals the one at the outer position.